When a scan sets the frequency of a sideband pair that the base run parameters have turned off, each scan point computes a pair the first run never did. A stop report given after such a point has to say correctly what the output files hold. This case has no test today and should be covered.

The StopReport test walks through a table of run kinds. For each one it stops the run after each writing and checks what the report says the outputs hold. The plain scan point on "main" with simu Main is already a row. Nothing covers a scan on the "main-vsb" model whose run parameters set fm2 and fm3 to 0, switching those pairs off. In that setup the base run writes no files for them, and each scan point, by setting the second pair's frequency, computes that pair and writes its files. So the set of files a stop leaves behind is larger than the base run's, and the report has to account for those new files and not assume they match the model's.

I am adding this as one more row next to the existing scan point. It uses the scan answers "y, 1, 9, 1e6, 2e6, 2, 1, 1, 1, data.dat" and expects 2 and 2 for the two counts. The row should pin down that the report names the switched-on pair's files correctly. If the report code gets this wrong, it will probably need a fix as well.